The resource-directory reader and the executable rewriter depend on std::string for error reasons and entry names, and on std::map for spotting overlapping tables. That drags heap-backed strings and tree containers into a component that should stay small, especially in the 32-bit build. Make the reader and rewriter work without them: failure reasons should be fixed texts that callers can search, and names should still match byte for byte. Hostile directories must stay bounded in work by the section size. Whenever a directory has overlapping pieces, the reason given should be the overlap.

Today ResourceBuildState keeps a std::map from offset to end. Each Claim looks up its neighbours with lower_bound and refuses the span at once if it runs into either one. A refused claim is the overlap report. Reasons are stored in a std::string and copied out through a std::string pointer, and ResourceEntry keeps nameText as a std::string. ExeRewriter also holds its error_ as a std::string. I want all of these to go, probably so the 32-bit build does not need more of the library and runtime than it has to. The same concern already shows in AlignUp, which is moving from division to a mask.

The reasons are all fixed literals such as kOverlap, so a const char* is enough everywhere. That holds for BuildRoot, CheckDataPacking and ExeRewriter::Fail, and Error() can return a const char* that is empty after a good Open. nameText becomes a std::vector<char> with no NUL. Matches then compares it against the key with std::equal over strlen(key), so the match stays byte for byte.

The map is the harder part. I could keep a sorted vector and insert into it, but every insert is linear and a hostile directory could make that quadratic. Instead I append spans to a plain vector and keep a running total of bytes claimed. Spans that lie in the section and do not overlap cannot add up to more than the section's size. So once the total passes sectionSize there must be an overlap, and Claim can fail at once. That keeps the bound on work that the map gave. The actual comparison, Overlaps, sorts by offset and checks each span against the one before it, and it runs once, when the build ends or fails. For this to hold, callers must only claim spans that are non-empty and already checked against the section. The old Claim quietly accepted zero sizes, so every call site of Claim needs a look to be sure it checks bounds and size first.

Deferring the check changes which reason a failure reports. With the map, an overlap was noticed the moment it was claimed. Now the build can run on into whatever the overlapping bytes contain and fail for some other reason first, such as an entry outside the section. So Fail runs Overlaps and reports kOverlap if any overlap has been claimed, and only otherwise gives its own reason. BuildRoot also fails with kOverlap when Build succeeds but Overlaps finds something. It sets structuresEnd_ only on success.

For tests, the comparisons in the rewriter tests move to strstr on Error(). I also want a case where the language-level entry that leads to the first data entry is patched to point at offset 0, so a data entry sits on the root table. Its bytes will be read as a data entry, and whatever that leads to, the reason must still contain "overlap". The existing cases for a subtable pointing back at the root and for names or data outside the section should keep their reasons.